The alpha and brush kernels (PasteAlphaMask, OrAlphaMask, PaintRectangle, PastePicAlpha and PasteBrushAlpha) process one pixel, or one small chunk, at a time. On large images they are slow. On x86-64 machines they should handle many pixels per step, using wider vector units when the CPU has them. The result must be byte-for-byte the same as today for every input, including rows whose width is not a multiple of the block size and buffers that overlap. Callers and the exported signatures must not change. Only the speed should improve.

Today, when the buffers are apart, PasteAlphaMask runs TintSpanFast on each row, PastePicAlpha runs PicSpanFast and PasteBrushAlpha runs BrushSpanFast. These chunk loops work on a few pixels at a time. OrAlphaMask has a plain per-pixel loop that copies the whole source pixel when d[0] < s[0]. PaintRectangle builds a 3×256 table and looks up every byte of the rectangle in it. None of these uses the 16-byte registers that SSE2 guarantees on x86-64. That is why they are slow.

My plan is to add SSE2 forms that take 16 pixels (48 bytes, three registers) per step. In the brush, tint and picture kernels the weight comes from byte 0 of each mask pixel. I mask out byte 0 with a constant of 0xFF at every third byte, then copy it onto the next two bytes with byte shifts, carrying across the register edges. This avoids a scratch buffer. The arithmetic stays in 16-bit lanes and follows the same formulas as the chunk loops. Division by 255 becomes mulhi by 0x8081 and a shift of 7, which is exact below 65536. The tint kernel keeps its two shifts by 8. I still need to check that each lane formula matches its Fast function term by term, and that BrushSpanFast's alphaOf table really is Div255(m × (255 − transparency)). Where the CPU reports AVX2 through UseAvx2, an AVX2 form runs first and the SSE2 form takes what it leaves. The existing Fast loop finishes the row. Each wide form returns the number of pixels it did, so the three stages chain by offset. The AVX2 bodies go in their own header and unit, probably because they need different compile flags.

I cannot prove PaintRectangle's lane formula against the table's PaintChannel in general. So I do not try. PaintFast first evaluates a scalar model of the lane rule, (c·inv + ka) mod 2^16 divided by 255 and clamped to 255, for all 256 byte values of each channel, and compares the result with the table. If any value differs, it writes nothing and returns false, and the old table loop runs. The clamp comes free from packus. The tail of each row still goes through the table. I only call it when p1.X < p2.X, so an empty width never reaches it.

OrAlphaMask reads a whole 48-byte block before writing any of it. That changes the result if dest and source overlap, so the SSE2 path is only taken when Overlap says the buffers are apart. Otherwise the scalar loop runs from x = 0 as before. I compute d < s as max(d, s) != d, keep only byte 0 and spread it. I then blend with and/andnot. The other three kernels already branch on their separate/fast conditions, so the wide paths only ever replace the Fast calls. The brush kernel skips a group when every alpha is zero. This only saves work, because a zero alpha leaves the byte unchanged anyway.

Other changes follow. I need the includes for cpu.h, the AVX2 header and emmintrin.h, the last guarded by __SSE2__ so that other targets build as before. The avx2 flag is read once per call, not once per row. The build has to compile the AVX2 unit with the right flags, and I still need to look at how that is set up.

Tests should compare every kernel against the scalar result on random data. They should cover widths from 0 to past 48, so that the 32-, 16- and tail remainders all run. They should cover rows at odd column offsets in PastePicAlpha and PasteBrushAlpha, and be run with AVX2 both forced off and on. For PaintRectangle they should sweep alpha and colours widely, including any cases where PaintFast declines, and check single-column and empty rectangles. For OrAlphaMask they should include overlapping buffers to confirm that the scalar result is kept there.